The engine cannot actually search yet: the file meant to hold the main node search is still a placeholder, so it cannot choose moves at any real depth. We need a full-width depth-limited search that returns a score for the position. It should order moves well, reuse results across transpositions, score repeated positions as draws and being mated as mates, and stay responsive to "stop", "quit" and time limits while it runs. Without this the protocol front ends have nothing to call. Play strength and correct replies to the interface depend on it.

Right now the search file contains only a placeholder comment. The pieces around it are taking shape: move generation, make and unmake, a quiescence search, and the input poll. The poll returns true when the running search must stop, and it reads input only once `NodeCount` reaches `NextPollNodes`. What is missing is the recursive node search that joins these together. The tables it needs also have to live somewhere: a transposition table, killer pairs per ply, and a history counter indexed by piece code and target square.

My plan is a fail-hard-ish alpha-beta with principal variation search. The first legal move is searched with the full window. Later moves get a null window and are re-searched only when the score lands strictly between alpha and beta. At each node I probe the table by `key & (TransTableSize - 1)`, so the size has to be a power of two; I should check the header for that. A matching entry always supplies its move for ordering. When the stored depth is enough, an exact bound returns at once, while upper and lower bounds narrow beta or alpha. If the window closes, I return alpha. Stores always overwrite the slot: a lower bound at a cutoff, exact when the best beat the original alpha, upper otherwise. This is simpler than depth-preferred replacement and adequate for now.

For ordering, the hash move gets the top key. Captures come next, keyed by victim and then by a cheaper mover. Then the two killers, then history. I pick moves lazily, taking the greatest remaining key each time, so a cutoff saves sorting the rest. Quiet moves that cause a cutoff or end up best are rewarded, but only when the side is not in check. History is halved across the board once a counter reaches 60000, which keeps it inside u16. When in check I don't decrement depth, which gives a natural check extension.

Null move is the one reduction. I allow it only out of check, with at least one ply left, with beta below 32000 so mate windows are left alone, and only when the side to move has a rook or queen or more than one minor piece. That avoids the worst zugzwang cases. The null record clears the en-passant square, flips the side key, and marks itself irreversible so repetition scans stop there. Repetition is checked after each move made. A single earlier occurrence of the same key, found by stepping back two records at a time through reversible positions, scores 0. Positions with no legal move return mate as `cply - MateValue` or stalemate 0.

Edge cases: the state stack and ply are bounded, so deep lines drop into quiescence near `StateStackSize - 8` or at ply 250. Polling can return true without setting `StopSearch` (hard time limit, analyze-mode commands), so the node sets it itself. After every unmake in the move loop I check it and return 0 so partial results never reach the table. Elsewhere, the search header needs the entry, killer and bound declarations and `MateValue`. The position state needs `Reversible` and `InCheck` fields. `MakeMove` must report illegality, and the iterative-deepening driver should clear the tables. All of these still need a look.

Tests should pin down several things. Mate-in-one and stalemate positions should score correctly. Shuffling back into a prior position should score zero. In a pawn-only ending, null move must not fire. Input of "stop" during a search should end it promptly. Results from a fixed position and depth should be deterministic after clearing the tables.